The test helper that builds a premultiplied texture from a texel function has its own loop that lays out RGBA bytes. Other test helpers, such as the PNG file writers, need the same bytes from the same kind of texel function. The host headers have also moved into subfolders (core, graphics), so the old include paths no longer resolve. The helper should build again against the new layout, and the premultiplied texture should come from the same pixel bytes that the other helpers use.

Right now makePremultipliedTexture allocates a w×h×4 vector and fills it in a nested loop. It calls the TexelFunction for each (x, y), with row 0 at the top, and writes r, g, b, a in order. Then it hands that buffer to host::Image::imageWithPixels. The PNG writer in the image-file helpers needs exactly this conversion from a texel callable to a straight-alpha RGBA byte vector. So I'm moving it into one shared rgbaPixels in Texels.h. Keeping a private copy here would let the two helpers drift apart in row order or channel order. Because the writer's version is a template on the texel type, passing a std::function should still work, but I need to check that it accepts one.

The includes have to follow the host reorganisation: Object moves to host/core and Image to host/graphics, and Texels.h gets included here. Nothing else should change: power-of-two sizes only, the null check on the image, and initWithImage. The existing texture tests should pin down that the premultiplied textures still draw the same coverage and colours, which also confirms rgbaPixels keeps row 0 at the top.